The command-line qbc tool reads its document with a plain stream, so pointing it at a pipe or a device such as /dev/zero makes it read for ever. When a read does fail, it prints "cannot read" with no reason. Under a file size limit (ulimit -f) a write can end the program outright instead of failing as a reported build error. The tool should accept only a regular, readable document and say why it refused one. An over-limit write should count as a failed build. The exit-status summary at the top should describe exactly these cases.

Today main resolves the argument with std::filesystem::absolute and passes it to ReadDocument. That function opens an ifstream, copies rdbuf into a stringstream and returns false on a bad stream or an exception. Nothing checks the kind of file, so a FIFO or a character device is read until it ends, which for /dev/zero is never. The failure message also drops the system's reason. Similar stream code appears in source file opening, which include handling calls, in the recent-files list and in the build command's save. A shared whole-file reader and writer in compiler/base/whole_file.h will replace all of these copies.

In main I drop ReadDocument and call qbc::ReadWholeFile with doc.string(). I treat anything other than FileRead::kRead as exit status 2 and print the returned reason after "cannot read". I'm relying on that reader to reject anything that is not a regular file. I add a comment at the call so nobody swaps it back for a plain stream. With ReadDocument gone, <fstream> and <sstream> are no longer needed here.

The second problem is SIGXFSZ. Its default action ends the process, so a build that passes a file size limit is killed before any write check runs. I ignore the signal at the very start of main. The over-limit write then fails with an error, the build path reports it as "Cannot write …" and counts one error. That makes it exit status 1. I'm correcting the header comment to match: 1 covers compile and assembler errors, a compiler failure, code too big for the flash and a build file that could not be written. Status 2 is left for usage errors, a document that cannot be read or is not a regular file, and the lock timeout. The old comment put every file error under 2, which no longer holds.

Tests should pin down a few cases. A FIFO or /dev/zero as the argument must return 2 promptly with a reason in the message. An unreadable regular file must give 2 with the system's reason. A build run under a small ulimit -f must exit 1 with a "Cannot write" report rather than dying on the signal. A normal .bas or .asm must behave as before.